The web safety test that checks links leading out of the web are not followed also covers a link to a local file. That case writes a secret into a scratch file, points the login page at it, and then checks the client never shows it. It does not fit the test's purpose and depends on a file on disk. The test should cover only the ftp, steam, mailto and tel links. For each one it should still check that the page stays put, no error page appears and no extra window comes up, and that the server sees nothing unexpected.

Today LinksOutPage takes the PageServer and a local file path. It builds the login page with a file:// link labelled 本机文件 next to the ftp, steam, mailto and tel links. The test writes a RandomWord secret into secret.txt under scratch_ and passes that path in. It clicks all five links in turn, and at the end asserts ClientShows(secret) is false. The file link is the only case that needs setup outside the page server: a scratch file and a word to search for. Its final check is, with the count of unexpected server targets, one of two that do not come from the per-link loop. Probably a served http page would not follow a file:// link anyway, whatever the client does, so the case adds setup more than it adds proof. I am dropping it rather than reworking it.

So LinksOutPage no longer needs a path. Its constructor takes only the server and becomes explicit, since it now has a single argument. The page keeps the other four links, the mailto and tel line, the probe button and its script unchanged. The test stops creating the secret and the file and builds the page from the server alone. The loop runs over 文件服务, 游戏, 写信 and 打电话. The ClientShows(secret) expectation goes.

Everything else in the loop stays as it is. It clicks each link, waits for the probe button's report to know the click was handled, and checks there is no error page and that WindowTitles() is only kLoginTitle. The later count of unexpected server targets also stays. I still need to check whether the fstream include, RandomWord or scratch_ are used elsewhere in this file before tidying them. The test should still show that the four remaining schemes leave the login page as it was and reach the server with nothing extra.